The JSON output for a journal listing and for a single run gives no way to tell which state of the journal it was read from. Once exported or archived, it cannot be tied back to the audit trail. Both outputs should carry the audit trail's newest hash at the time of reading, so that a copy pins the journal state it reflects. The value should be null when the trail is empty.

Today `list` writes an object holding only "runs" and "series". `run` writes the summary fields, the readings, the start record's origin and document file, and the evaluations. Neither knows anything about the audit trail. The caller can read the newest link from the store after it reads the data, so the JSON writers should take that hash as a parameter rather than reach into the store themselves. That keeps them plain formatters and easy to test. CSV output stays as it is. Both writers need the same rule for turning the hash into a field. An empty hash means there is no entry, and so does the genesis hash, since the trail would then chain from nothing real. Either case becomes JSON null. Anything else becomes the hex text as a Latin-1 string. A shared `chainHashValue` avoids the two writers drifting apart, and exposing it in the header lets other JSON producers reuse it.

The command code that calls `list` and `run` has to pass the hash. I'll read it after the runs or record so it covers what was read. The header comments also need to describe the new field. Tests should check that "chain_hash" is null for an empty hash and for `Audit::genesisHash()`. They should also check that it equals the given hex string otherwise, in both the list object and the run object.